The mesh converter checks its input and output files by name and then opens them again by name to do the work, so what it checked and what it reads or writes can be different files. The "same file" test compares names, not the files they reach. I want each name resolved only once and all later work done on what that resolution found. The input should be read from the file that was checked, the output replaced where its check led, and same-file detection should compare the files themselves. Exit codes and messages stay the same.

Today `run` resolves each name several times. `sameFile(input, output)` compares the two names, `inputFileProblem(input)` and `outputFileProblem(output)` check them, and then `convertObj` or `convertPly` get the bare names. `source.init(input, ...)` opens the input again by name and `saveSubdivided(&source, output, kThreshold, log, 0)` opens the output again by name. Every step walks the path from scratch, so the checks speak for whatever stood at the name at that moment, not for what is read or replaced afterwards. The same-file test can also be unsure whenever two different names lead to one file.

My plan is to walk the input once with a `FileWay` for reading and open it through that walk, keeping the descriptor. The output becomes a `FileReplacer` that begins on its own name, so its walk finds the folder the replacement happens in. The converters then receive the descriptor and the replacer rather than names. `ObjInterface::init` and `PlyInterface::init` need overloads that take the fd and still take the name for messages. `saveSubdivided` needs to take a `FileReplacer*` and drop the trailing 0. Those signatures live in other files and I still need to check them, including who commits or abandons the replacer. Putting the same checks earlier with names would not help, because the problem is the repeated resolution and not the order of the steps.

The same-file test moves to identity. Once the input is open, I `fstat` the descriptor and compare `st_dev` and `st_ino` with the entry the output walk found. I do this only when that walk is ok and the output exists. When they match, I close the fd, print "Input and output name the same file." and return -1, as before. This catches hard links and symbolic links that the name comparison could miss. I run it before acting on a failed `begin`, so the same-file message still wins over a write refusal, just as the name check used to run first.

Error paths need care. If the walk or the open fails for a reason that is a refusal of what stands at the name, I print `fileProblemMessage("read", input, in.why())` and return -2. Examples are a FIFO, a folder, or a name too long. A missing file (`kFileFolderMissing`) or a step the system refused (`kFileSystemError`) is different. For those I let the run go on with fd -1 and skip the output step, and the source reports the problem in its own words, because those are the messages users already get. A failed `begin` prints the write message, then "Error writing file", and returns 0, matching the old output path. Every early return after a successful open has to close the fd. Once the fd reaches a converter, ownership passes with it, and the comment on `convertObj` says it is taken.

The PLY path keeps its quirk. Faces are read while the output is written, so `source.failure()` is still checked after `saveSubdivided`, and that now runs over the descriptor rather than a second open. The new include of `unistd.h` is for `close`, and `fstat` comes from `sys/stat.h`, which is already included.

Tests should cover these cases. A hard link and a symbolic link to the input passed as output must give the same-file message and -1. A FIFO or folder as input must give the read refusal and -2 without touching the output. A missing input must still produce the source's own message. An output in an unwritable folder must give the write message, "Error writing file" and 0. A normal OBJ and PLY conversion must produce the same output as before. Where possible, a test should confirm that the input descriptor is closed on each early return.